A scene or music path that names a FIFO, or a link to a device such as /dev/zero, should be refused up front, not read. Today the video and audio readers check only for an empty name before handing the path to FFmpeg, which can block for ever on a FIFO or read zeros for ever. Refusing with the message "not a regular file" keeps the render from stalling and tells the user why.

In the mixer, a file-local FileHasData decides whether a scene or music path is usable. It requires a NUL inside the 260-byte field and a non-empty string, and stat must report a regular file with a size above zero. DecodeScene uses it to pick a video scene and DecodeMusic uses it to skip music objects. The renderer has a second copy of the same helper. The readers themselves (VideoDecoder::OpenDemuxer and CTavmAudioSource::Impl::Open) reject only an empty name before avformat_open_input. That is where a FIFO or a link to /dev/zero gets through. The mixer's stat check does refuse those, but nothing stops another caller from opening one.

I want one regular-file rule in a shared platform header, used everywhere. The readers ask it for a reason string and fail with that text, and the mixer and renderer use a field-level check built on the same rule. This is better than keeping two copies and adding a third in the decoders, because the copies already differ in their comments and could drift further. The field check should keep the current meaning, including the NUL-in-field test and the non-zero size, so the mixer still picks the same scenes and music.

Since stat follows links, a link to /dev/zero counts as a device, not a regular file. The media-open test should gain a FIFO nobody writes into and a link to /dev/zero. Both must be refused quickly with "not a regular file", while the missing-file and folder cases keep their own messages.